The fuzz target only exercises the rebuild pass. The extraction pass (fsdunpack) reads the same archives but gets no fuzzing. I want the target to also run extraction on every input and check its promises. Each extracted file must hold exactly its entry's bytes. A name that already exists must be left alone. A failed extraction must leave the files of the entries before the failing one and nothing else, not even a temporary file. Extracting and then rebuilding must give the same archive as rebuilding alone. The inputs must stay unchanged. Only a failure the tools know is acceptable.

Today the target sets up a scratch directory with a `new` subdirectory. For each input it writes the old archive as `a.fsd` and each replacement as `a_XX.msg.z`, then calls RebuildArchive. A failure has to be one that CheckFailure knows, and a `std::bad_alloc` is also accepted. After the run, the old archive and the replacement files must be unchanged. If the rebuild succeeded, CheckRebuilt compares `new/a.fsd` against the format rules: same header and Aux words, no offset for an entry that had none, blocks in ascending old offset, offsets rounded up to 16, and no bytes after the last block. The block order and the derived lengths are computed inline in CheckRebuilt. Nothing checks the extraction side.

Extraction probably reads the same table and derives the same lengths; the table reading seems to be moving into a shared place. So one input corpus can drive both tools. It can also check what the two owe each other: what fsdunpack takes out, fsdpack puts back unchanged. To make this work I pull the block derivation out of CheckRebuilt into BlocksOf and OldData, so that both checks use one definition of an entry's bytes. OldData treats a zero-length block as readable wherever it starts, and anything longer as past the end if it doesn't fit. I also wrap the try/catch in a small Completes helper, because there will now be three passes per input.

Extraction writes next to its archive, so it cannot share the directory the rebuild uses. I add a `trip` directory with its own copy of the archive and the same replacement files placed there beforehand. Those files play the part of "a name already there", and they must come through byte for byte. Rebuilding `trip/a.fsd` writes `new/trip/a.fsd`, so the scratch setup has to create `new/trip` too. Each input starts by emptying `trip` whole and unlinking the old round-trip output. ReplacementPath gains a directory prefix.

The subtle part is what "before the failure" means. Extraction presumably goes in block order, not table order. So CheckExtracted walks BlocksOf. It skips replaced entries and stops at the first block whose data runs past the end. Every block before that one must have a file with exactly its data. Success and that stop must agree: a stop on a successful run is a fault, and no stop on a failed run is one too. Then the directory listing must equal the archive, the kept names, and the files checked, which catches stray temporary files. Names are stored relative to `trip`. The `sizeof kTripDir` offset skips the slash because of the terminating NUL.

A short table is a separate case. I expect both tools to fail before writing any entry's file. So when the table is not whole, the directory must still hold exactly the archive plus the pre-placed files. I only call BlocksOf when the table is whole, because it reads every slot.

The round trip runs only when both the rebuild and the extraction succeeded. Then rebuilding the trip archive must not fail, and its output must match `new/a.fsd` byte for byte. With the extracted files as replacements, every block without a pre-placed file should come out identical to its old data. The test should pin down exact file contents, the exact set of names, agreement between success and the first unreadable block, the kept files, and round-trip equality.